Some memory tools read `privacy_ceiling` inconsistently. A ceiling that is present but not a string, such as a number or an object, can be quietly treated as "no ceiling", so the caller gets more than it asked to see. quorvalent_check_duplicate should treat the field the same way as search, context pack, list and export: absent or null means no ceiling, a string must name a privacy class, and any other type is rejected.

check_duplicate_payload reads the ceiling with optional_privacy_class(arguments, "privacy_ceiling") from drawer_arguments. Search and context pack use a hand-written optional_string-then-privacy_class_from_str block instead, which probably lets a non-string value pass as no ceiling. I still need to check whether optional_privacy_class behaves the same way. Either way, each call site decides for itself. A caller who sends a ceiling means to limit the results, so an unreadable value must fail, not widen them. I am putting one reader, privacy_ceiling_argument, in the scope-argument helpers so every memory tool uses it, and so does the mesh receiver's ceiling. I am not patching optional_privacy_class in drawer_arguments, because the mesh code also needs the raw text through privacy_ceiling_text.

In this file the call becomes privacy_ceiling_argument(arguments), and the drawer_arguments include goes. I need to confirm nothing else here still uses that header and that the new declaration reaches this file through an existing include. The order of errors stays the same: the missing content/source_hash check runs first, then the ceiling check, all before the store opens. Tests should pin down four cases. A number or object ceiling fails with the type error. A null ceiling acts exactly like an absent one. An unknown name fails with "unknown privacy class: <text>". A valid class still filters duplicates as it does today.